The application tests cannot build their shell services with a pane maker. The full-screen document windows therefore get no PDF or Flash components and show empty. I want the fixture to supply fake components that a test can inspect. Those PDF fakes should accept or reject files by their contents, the same way the main window's PDF pane does.

Today the fixture in this test file builds ShellServices with filesystem, dialogs, clipboard, regional, loader, env, cursor, starter, an end callback, panes.Set(), &screen and a null drawing. There is no last argument, so paneMaker stays null. The windows opened later then have nothing to create their PDF control or Flash player from. I'll add a platform::panes::FakePaneMaker member and pass its address as the new trailing field. Each component it makes is kept, so a test can still read what was loaded after the window closes. I'm also declaring a FakeScreen member next to it. I need to check that this doesn't clash with an existing `screen` elsewhere in the class.

The PDF fakes this maker produces should reject a non-PDF file the same way panes.PDF1 does. So in setup, after panes.UseFiles(fs, loader), I copy panes.PDF1.accepts into paneMaker.pdfAccepts. The order matters, because the predicate only exists once UseFiles has set it. Tests should check that a full-screen window's PDF control records a loaded path for a file whose head starts with "%PDF". For a file that doesn't, loadedFile should be left empty. They should also cover refuse giving null components.